When a site's JSON answer is larger than the in-memory bound, the download finishes "Done" with an empty file. The data is silently lost. Such an answer should be kept whole and saved to the file under its usual JSON name.

Today kMaxAnswerBytes caps both error answers and the site's JSON answer. Anything past it counts as unreadable. For an error answer that is fine: it becomes "Máy chủ báo lỗi {}." and the rest is never fetched. But a JSON answer past the bound becomes an empty "du-lieu.json" with total 0, and the existing test even pins that down. That is data loss dressed up as success. Error answers keep their behaviour. A big JSON answer should instead fall back to the file path: no parsing, streamed to disk under the name a JSON answer gets.

There are two cases. With an announced length over the bound, I can go straight to streaming. With no length, or chunked, I only find out by reading, so the bytes already buffered must be written to the file first, then the remainder. I'll update the constant's comment. I'll split the test into one for error answers and one for big JSON, covering both announced and chunked, and check that the file content matches exactly. A bench mode for a single JSON download helps measure the speed.